This test fixture has its own inline routine for how a user opens menus down to an item and then chooses it. Other test files probably need the same simulation. The behaviour should live in one shared place so every test drives menus the same way and stays in step when it changes.

Right now the fixture's Choose walks up from the item through MenuRowOf(...).parent until it reaches MenuId::Bar. It collects the ancestors in order from the top down and emits aboutToShow on each of them through Form().MenuBar().Menu. Then it calls Core().Menus.Choose(id), runs QApplication::processEvents, and returns whether the choice went through. Nothing in this logic belongs to this fixture. It only needs the form, the menu state, and the id, so other tests that need the same user-like menu path would end up copying it.

I'll move the routine into a shared support header as testing::ChooseMenuItem(form, menus, id) and keep Choose here as a one-line wrapper, so the existing call sites don't change. The helper has to keep the exact ordering: parents shown outermost first, events processed after the choice, and the bool returned as-is. A top-level item whose parent is the bar should emit no aboutToShow at all. The existing tests that use Choose should keep passing unchanged, and that is the check that the behaviour was preserved.